When a program floods the terminal with output, each line that scrolls into a full scrollback gets a freshly allocated buffer while the oldest line's buffer is freed in the same step. In a flood most lines have the same encoded size, so this churns the allocator for nothing on a hot path. I want the line being evicted to hand its memory to the incoming line whenever the sizes match. Stored lines must stay exactly as they are today. The scrollback memory total reported by the engine must stay correct. Heavy output should just get cheaper.

Right now `pushHistory` trims trailing blank cells and walks the row once to count style runs and decide whether every cell's content fits in a byte. It then allocates a new buffer of header plus runs plus one or four bytes per cell and fills it completely. Only after that does it pick the target slot: the next free one, or the oldest one with `m_historyHead` advanced. Finally it moves the new buffer into that slot, which frees whatever the slot held. Once the history is full, every pushed line costs one allocation and one deallocation, even though the freed block is usually exactly the size needed.

The fix is to choose the target slot first and then look at what it already holds. If the slot has data whose encoded size equals the size I just computed, I overwrite it in place. Otherwise I allocate a new buffer, and the assignment releases the old one. I considered keeping a free list or a pooled arena, but the ring already gives me the one block that is about to be released, at the moment I need one. Reusing it needs no extra state.

To compare sizes I need the byte length of an existing encoded line. `historyBytes` already works that out inline from the `LineHeader`. I'll pull that into a small `lineBytes` helper and have both places call it, so the two cannot drift apart. It reads the header with `memcpy`, as the current code does. That is valid because every stored buffer always gets its header written.

While I'm in this loop I'll tighten the counting pass. Runs are found by tracking the previous style, starting at -1 so the first cell always opens a run. That is probably fine because the style field looks like a 16-bit value, but I should confirm its type so -1 never collides with a real style. The narrow check becomes an OR over all content values tested against 0x100 once at the end. That is equivalent, since the OR stays below 0x100 only if every value does. The writing pass uses the same previous-style test, so the run count used for sizing matches the runs actually written.

Edge cases: before the history fills, the target slot is probably empty and takes the allocate path. An empty row encodes as just the header, and reuse works for it too. Two lines of equal size can differ in cell count, run count or the narrow and wrapped flags. That is harmless because the header, runs and content are all rewritten in full, so nothing stale survives. When sizes differ, the old block is freed exactly as before. `historyBytes` keeps the same accounting, just through the helper.

For tests, the new threaded flood test writes 3000 lines and checks that the last line is visible and that `historyLines()` equals 3000 minus `rows()` plus one. That never reaches the full-ring path, since the expected count shows no line is dropped. I'd also like a focused engine test that fills a small history and then pushes lines of mixed shapes: narrow and wide content, one run and many, wrapped and not. It should check that `decodeHistory` returns exactly what was pushed, in order, for both reused and reallocated slots, and that `historyBytes` matches the sum of the encoded sizes.